The viewer, `lumenark`, has no `--help` or `--version`. Today `lumenark --help` is treated as a bad command line. It fails with exit status 2, and only after the program has checked for a display, so on a machine without one it just says "no display". The companion tools, `make-sample-card` and `lumenark-telemetry`, are gaining both options. The viewer should match them. `lumenark --help` should print its usage and `lumenark --version` its version, each exiting with status 0, even where no display is available. Opening a folder or recording named on the command line should keep working as it does now.

Right now `main` checks `displayAvailable()` before it looks at the arguments. Argument handling happens later, in `startRequest(QApplication::arguments())`, which does two jobs. It rejects more than one argument, or a single argument starting with '-', by printing the usage line and returning an empty optional, which `main` turns into exit status 2. If the arguments are acceptable, it builds an `OpenRequest` from the path. So any option, including `--help`, counts as an error, and on a headless machine the user never even reaches that error.

The informational options have to be answered before the display check and before Qt starts. At that point `QApplication::arguments()` cannot be used yet, so I'll build a `QStringList` straight from `argc`/`argv` using `QString::fromLocal8Bit`. I'll move the parsing into its own class in the app layer, which I'm probably calling `StartCommandLine`. It will have two jobs. The first is to answer `--help`/`--version`, and when it does, `main` returns 0. The second is to return the start paths from Qt's argument list later on, or nothing when the command line is unusable, which keeps exit status 2. I could add another early branch to `startRequest`, but then one function would mix "print and exit" with "what to open". A separate class also gives tests something they can call without a display. After the split, `startRequest` only turns paths into an `OpenRequest`. A refused path still prints the refusal to stderr and starts the window empty. Because it no longer returns an optional, `main` now reads `request.Folder()` directly instead of going through `request->`.

The other tools print their version from a shared header, `LumenarkVersion.h`, which `lumenark-telemetry` uses for `kVersionLine`. The new class should probably print that same line so all three programs agree. Its usage text should keep `[FOLDER | RECORDING.mp4]` and also list the new options.

Tests should check that `--help` and `--version` are answered with exit status 0 and output on stdout, with no display set. They should check that an unknown option such as `-x` and two paths are still rejected with status 2. They should check that no arguments gives an empty start and that a single path is passed through unchanged. I still need to decide whether `--help` combined with a path is an error, and the tests should pin down whichever I choose.